Any caller can write a line's flags word directly, even though the text object keeps its own bookkeeping bit (the marker that unrecorded lines follow) in that same word. A careless toggle or mask from the editor's program model (error marks, breakpoints) could flip that bit and corrupt the line chain without anyone noticing. Line marks should be set, cleared, queried and cleared in bulk only through the text object, in a way that can never touch its internal bit. The "can't happen" paths for an out-of-range line index or a bad insert mode should fail reliably.

Today `TextLine::line_flags` is a plain public field. Its comment says that the TextLine_ bits live in it and that the text object keeps bits of its own above them. In this file that own bit is `TextLine::kGapAfter`. It says that a run of lines without records follows the line, and `gaps_` must hold an entry keyed by that line. `GapCount`, `SplitGap`, `MoveGap`, `Clear`, `AppendAsRead` and `CheckChain` all read or write it. Meanwhile the program model writes the same word with `|=`, `&=~` and even `^= TextLine_BREAKPOINT`. Nothing stops a wrong constant or a whole-word assignment from clearing or setting `kGapAfter`. The chain would then disagree with `gaps_`, and `CheckChain` would only report it later.

The cause is that ownership of the word is split but access is not. I will rename the field to `line_flags_` and take it out of reach of users. TextLine then offers only reads: `Flags()`, which hides `kGapAfter`, and `HasFlag()`. All writes go through TextObj, which already touches the field directly and probably needs friend access for it. I considered giving TextLine its own setter. But the comment on the new accessors should say marks are changed through the text object, and the text object is where the invariant lives. It can also assert that the line belongs to it (`tobj_link == this`).

`MarkLine(line, marks, on)` strips `kGapAfter` from `marks` before applying them. It returns whether the word actually changed. That return value lets callers drop their read-then-write pairs. `CheckLine` can clear the status error only when an error mark was really removed. `DropBreakpointMark` can return the result directly. `ToggleBreakpoint` becomes a `MarkLine` with the negation of `HasFlag`. `ClearMarks` and `AnyMarked` walk the chain from `head`. Only lines with records exist as objects, and lines still sitting in a gap have no flags, so the walk covers every mark. Both functions also mask out `kGapAfter`, so a careless caller cannot strip gap markers in bulk. `ClearBreakpointMarks` in the model is probably the first user of `ClearMarks`. Marking never materialises gap lines, so the line count and the gaps are left alone.

The rename reaches every internal use: the gap functions here, the inline `ReadLinesWithRecords` in the header, and TextLine's destructor, `Next`, `Prev`, `SwapIdentity`, `Changed`, `Snap` and `Restore`. Those keep manipulating the word directly, since they are the owner's code and work on `TextLine_IDENTITY`, `TextLine_ERROR_MARK` or `kGapAfter` on purpose. In the model, `MarkBreakpoints` also sets marks through `MarkLine`. While rewriting it, I will replace the manual walk that deletes dangling breakpoints with the breakpoint list's `RemoveIf`. It sets the modified flag only if something was removed.

Separately, `TextObj::Line` does `if (!line) SYS_ASSERT(!"...")` and then dereferences `line`. TextLine's constructor does the same for an invalid insert mode. If the assertion compiles away in some builds, execution carries on with a null line. I will switch both to `SYS_FAIL` with the same message. It probably fails unconditionally, which is what these branches mean. I should still check that macro's behaviour.

Tests should check several things. `MarkLine` with `kGapAfter` in the mask leaves `GapCount` and `CheckChain` unchanged. `MarkLine` returns false when the mark was already in the requested state. `ClearMarks` reports whether any line had a mark, and `AnyMarked` is false afterwards. `Flags()` never reports `kGapAfter` on a line followed by a gap. Toggling a breakpoint twice restores the line, and a line edited after an error mark loses it.